The display's band-pass misbehaves at some corner settings. At 100 samples/s a band such as "1,50" is not recognised as open at the top, although 50 Hz is the Nyquist frequency. Corners a hair below Nyquist or above 0 Hz are accepted even when the single-precision filter is unstable, so a trace can grow without limit. Odd-order low-passes and high-passes leave a tone at the Nyquist frequency that never dies away. Every "passes nothing" refusal reports the same status as malformed corners. Refused settings should leave the channel unfiltered and give a clear reason.

Today DesignFilter counts a corner as "at Nyquist" only when the corner times the float-rounded interval reaches 0.5. At 50, 100 and 200 samples/s the product for the Nyquist frequency, given as a float in the settings, comes out a hair below one half. So "1,50" at 100 samples/s becomes a band-pass whose upper edge sits just under Nyquist, with poles pressed against z = -1. The same check decides lowAboveNyquist, so a band that starts exactly at Nyquist is also misread. I want to compare the corner against the Nyquist frequency rounded to float as well, 0.5 / dt cast to float, as the settings give it. Either test should count as at Nyquist.

The second problem is the first-order pole of an odd low-pass or high-pass. Add pushes every analogue section through the second-order Bilinear. A first-order section then gets a pole at z = -1 that only its zero cancels, and in single precision that cancellation is never exact. The alternating component never decays. The fix is to add BilinearFirstOrder, which Add picks when c2 and d2 are both zero. It yields b2 = a2 = 0 and a single real pole at -a1. I prefer this to nudging coefficients, because the pole simply does not exist any more.

Even with Nyquist recognised, a user can type 49.999 Hz or 1e-5 Hz. The warped design is correct in double, but its float poles land on or next to the unit circle. Rejecting by corner value would need a threshold per rate. Instead I want a check on the design itself, DesignIsStable. It finds each section's poles from the float coefficients and demands that they lie strictly inside the circle. They must also stay at least 0.002 from z = -1 and 5e-5 from z = 1. A design that fails gives a new status, Unstable. The filters that pass nothing get their own status, PassesNothing, in place of BadCorners. BadCorners stays for negative, non-finite or inverted corners. Both new statuses need text in FilterStatusText, and the enum comment and the DesignFilter documentation need updating. The display also needs to predict whether it will filter without running anything, so CheckBandPass returns the status of the order-3 band-pass.

There are several edge cases. A low corner of 0 with a high corner at Nyquist still passes everything, with count 0. "1,Nyquist" must come out identical to a high-pass at 1 Hz: two sections, the first one first-order. A corner at Nyquist given with a band above it, such as CheckBandPass(dt, nyquist, nyquist + 10), must say PassesNothing. A band-reject from Nyquist up is a refusal too. On any refusal the samples must stay byte for byte as they were.

In the test file, the bad-argument table moves its passes-nothing rows to PassesNothing. It also gains rows for a band from Nyquist up, a band-reject from Nyquist up, 50 Hz at 100 samples/s, and 49.999 Hz as Unstable. The old edge-corner test accepted 0.001 to 9.999 Hz; that case now expects Unstable, with 9.99 staying Ok. Refused cases must check that the samples are unchanged.

New tests should sweep rates from 1 to 250 samples/s and corners as fractions of Nyquist up to 1.0. Every accepted design should be stable, with -3.01 dB at its corners, evaluated from the float coefficients. The tolerance is 0.7 dB for low corners under a thousandth of Nyquist. A corner at Nyquist should give 0 dB there. A pass-band sine should stay bounded over an hour of samples, at most 200000 of them. CheckBandPass must agree with DesignFilter throughout. An impulse through odd low-passes and high-passes of order 3 to 9 must stop alternating within 9000 samples. Separately, I want to pin down what happens when the first sample is finite but leaves the float range once the mean is taken off. That output should be -infinity, with the rest finite and bit-identical to RunFilterReference. How the current code handles it still needs a look. That test uses FirstDifferentBits, so the helper moves up the file above its first use.